Values that Open reads from a configuration file are checked against the catalogue. A value below the minimum or above the maximum is reported in the status list and replaced by the parameter's default. A value that differs from the default is reported and its label turns red. The P2.04–P2.07 boxes are enabled only when P2.00 selects the custom V/Hz curve. All of this is locked inside the file loader. Other places that bring values into the editor, probably the drive Upload, need the same checks, status lines and box handling, and Open must behave exactly as it does today.

Today ConfigFile::validateFile does everything inline under the ValidateLocation trap. It first throws SubscriptOutOfRange for an index outside 0..ParamTables::Size - 1. It then converts the text with NumberText::val and builds a head from now() and ParamText::parameterNumber. Below-min and above-max values produce "Value too low" or "Value too high" lines that end with "Parameter's default of … was loaded." Those values then go through restoreDefault. A value that only differs from the default gets a "Value different from default" line and a red label. restoreDefault also sets m_replaced. It writes the default text, or a single space when the default is null, and syncs the combo when the parameter is list-shown and has one. Indexes 0 and 2 take the text directly. Any other index picks the list entry by number and writes the first two characters back into the text box. setCustomCurveBoxes is a private helper that enables 204–207 only when P2.00 equals 3.

The trouble is that none of this can be reached from outside ConfigFile. Any other path that fills the editor from raw values would have to copy the message wording, the default-restore rules for combos and the curve-box rule. Those copies would drift. So I want the whole check, from one loaded value to its verdict and side effects, to be its own unit, which I'll call LoadedValueCheck. It takes the context, checks an index and a value text, and reports what it did as a Verdict: TooLow, TooHigh, or otherwise. setCustomCurveBoxes becomes a static on it that only needs the EditorForm.

I could instead make validateFile and restoreDefault public on ConfigFile and let other callers borrow them. But that ties them to a file-loading object and its m_replaced bookkeeping, which means nothing outside Open. I'll keep m_replaced in ConfigFile and drive it from the verdict. The configuration in memory no longer matches the file exactly when a default was substituted, which is TooLow or TooHigh. The "differs" case must not set it, and it doesn't today, because only restoreDefault touches the flag. The second constructor argument I'm passing as {} is there for callers that want to adjust behaviour. Open uses the defaults, and I'll check that those defaults reproduce the current output.

Several edge cases have to survive the move unchanged. The out-of-range index must still throw inside the trap so the ValidateLocation error path is the same. The null-default single space stays. The 0/2 combo special case and the listCount bound on k stay. Every status-line string must stay character for character, because users and probably tests read them. In applyLine the call order stays the same: applyChoice, then the curve-box update, then validateFile only for parameters shown in the drive, then varLastChance from the box. The include changes from ValueCheck.h to LoadedValueCheck.h. The new class presumably uses ValueCheck itself.

Outside this file, the header loses the setCustomCurveBoxes and restoreDefault declarations. The new class needs its own source and build entry. Whether Upload calls it still needs a look once that side is written.

Tests should pin several cases against Open. A file value below the minimum gives the exact "Value too low" line, the default in the text box and the combo, and the replaced flag set. The same holds above the maximum. A differing in-range value gives a red label and leaves the flag clear. An equal value gives no line. A list parameter's default selects the right entry and shows its two-character code. P2.00 = 3 enables P2.04–P2.07, and any other value disables them. An out-of-range index is caught by the trap.